The test ATakenNumberAsksOnceAndYesShiftsTheOthers starts its three images at the default size. The flags that MarkFlags draws may not fit inside them, so the windows may not hold those flags within their images. The test needs images large enough for its flags, so it checks the numbering behaviour and not an accident of image size.

Right now the test calls StartWithImages with three file names and nothing else, so it gets whatever default image size that helper uses. It then calls MarkFlags on each image with numbers 1 to 3. The windows keep flags within their images' bounds. If the default size is too small, the marked flags are probably clipped or pushed inward, which can change what the renumbering logic sees. That would make the test depend on image size instead of on the taken-number prompt and the shift-on-yes behaviour it means to check.

I'll pass an explicit size of 400 by 400 to StartWithImages and widen the comment to say why the images must be large. This probably relies on StartWithImages accepting width and height, and I still need to confirm that overload exists or add it. Fixing the size here is narrower than changing the helper's default, which other tests may rely on. The rest of the test stays as it is: it marks flags and clears the modified flag, and it should still pin down that the dialog asks once and that answering yes shifts the other numbers.